Every fuzz harness builds its own client from scratch: a manual clock, event loop, UI host and client, plus the same separator and nickname settings. The copies can drift apart. All harnesses should start from one shared, identical client setup.

Today this harness creates an orlo::ManualClock, an orlo::EventLoop on that clock, an orlo::UiHost, and an orlo::Client with an empty string. It then sets print.SP to "-" and szNickName to {"me", "me_"} before it runs load_script and makes the "#a" channel window. Other harnesses repeat the same lines, and some also set server.szCHN. I can't just write a function that returns a Client, because the client is built on the loop and the UI host, and those must live at least as long as it does. So I'll use a small shared type that owns the clock, loop, UI host and client as members, declared in that order so they are built first and destroyed last. Each harness keeps a reference c to its client, so the rest of its code stays as it is.

This harness never set szCHN. If the shared setup sets it, this harness now runs with a server channel name it did not have before. I need to check that load_script and the dispatcher paths don't behave differently because of that. The new header has to be on the include path of every fuzz target. To test, I'll build every harness and replay the existing corpora, which should run exactly as before.